When a free-vibration or buckling run asks for a small number of modes and the lowest value is repeated, the output can list that value only once. The next distinct value takes the missing slot. This happens, for example, with the two alike sways of a cube or the two bendings of a square section. A repeated frequency or load factor should appear as often as it repeats, whatever mode count is requested, so the results agree with a larger request.

Today solveModes passes `count` straight to EPSSetDimensions, and the buckling solver does the same. Krylov-Schur then converges exactly that many pairs. A Krylov space picks up one vector of a repeated eigenvalue at a time, so when the last wanted mode is half of a pair, the second copy may not have converged yet. A nearby distinct eigenvalue fills the slot instead. I'll add a small shared helper in the header next to ModesReport, so both the modal and buckling solvers ask for a margin on top of `count`. The margin is half the count, but at least three. A fixed margin alone would be thin for large requests. Small requests like two or three most need the extra room.

Beyond the `count` wanted, the code that reads results probably still takes only those modes; that needs a look. For the test, I'll use a 3×3×3 cube on rollers under three faces, solved for 2, 3 and 6 modes. The first two frequencies of the six-mode run should match each other. Each shorter run should match the leading entries of the six-mode run.